The in-memory console and the terminal backend each keep their own copy of the code that applies output to a console model: cursor, cursor shape, window, code pages, title. Those copies can drift apart. Both should behave the same, with that behaviour defined in one place.

Today MemoryConsole owns a ConsoleModel. Its constructor sets the window's bottom-right corner to size minus one. Its write, setCursorInfo (which refuses sizes outside 1..100) and setWindowRect repeat almost line for line what TerminalBackend does. The only difference is that the terminal also marks itself dirty. Keeping the output model in two classes invites them to diverge. I'd rather put the model and its setters in a shared base class, ModelBackend, with a virtual changed() hook that does nothing by default. TerminalBackend overrides that hook to set dirty_.

MemoryConsole then only extends write, to append to output_ and count bytesWritten_. Its constructor goes away, so the shared constructor must still set up the window the way MemoryConsole's did. Its header also has to derive from the new base. The writeCalls_ counter goes too, and I still need to check whether anything reads it. Tests should pin down that a cursor size outside 1..100 is refused on both backends, and that the default window rect matches the buffer size. They should also check that a write lands both in the model and in output_.